The rule for how long a path's root is (drive, drive with separator, UNC server and share, leading separator, relative) exists twice: once for UTF-8 paths and once for wide paths. The two copies can drift apart. One shared definition should serve both widths with identical results.

Right now PathRootLength handles UTF-8 strings. It returns 3 for "C:\", 2 for "C:", walks past two names after a leading pair of separators for "\\server\share\" or "\\?\C:\", returns 1 for a lone leading separator and 0 otherwise. WideRootLength, sitting in an anonymous namespace, repeats the same steps for wide strings with IsWideSeparator. FullPathKeepingNames depends on the wide copy for both the root of the input and the floor of the rebuilt output. A fix to one copy would probably never reach the other.

I'll put one template over the character type in the header, next to FullPathKeepingNames. It will use its own separator lambda that accepts both '\' and '/', so it doesn't depend on either helper. PathRootLength becomes a call to the char instantiation, and the two WideRootLength call sites use the wchar_t one. The UTF-8 and wide results should stay equal. That only holds if IsPathSeparator and IsWideSeparator accept exactly backslash and slash, so I still need to check both. Tests should run the same set through both widths: drive with and without separator, "\\server\share\x", an unfinished "\\server", "\\?\C:\", a bare "\", a relative name, and an empty string.